In the editor view, the small helper that turns a bilingual label into the text for the current language has the same name as the general helper it wraps, which takes the English and French strings separately. Two helpers with one name make call sites hard to read and leave overload resolution fragile. The Label-based helper should get its own distinct name, with no change to the accessible names the editor gives its text boxes, body area and list.

Today `own(const AppState&, const fields::Label&)` only forwards to `own(state, label.english, label.french)`. It is called in three places: the Text1 boxes built in `buildBoxes` (with `model_->boxLabel(index)`), the RTB1 body editor in `buildMiddle` (with `model_->bodyLabel()`), and List1 in `buildRight` (with `listLabelOf(model_->window())`). Because both helpers are called `own`, a reader has to work out which overload each call reaches. Any other `own` overload that takes these argument types, or something they convert to, could make a call ambiguous or quietly pick a different one. I would rather not rely on overload resolution for something this simple.

Renaming the Label version to `ownLabel` is the smallest fix. Qualifying calls or changing parameter types would still keep two functions under one name. Inside the renamed helper, the call to `own` with three arguments must still reach the string-pair helper. With distinct names it can no longer be mistaken for itself. I need to search the file for every other use of `own` with a Label and move it to the new name. I also need to check whether a declaration of the helper elsewhere, in a header or a forward declaration, needs the same rename; it probably does not, since it looks file-local. A test should check that the accessible names of the Text1_N boxes, RTB1 and List1 match the English and French label text as before, in both languages.